When an object has a published property that points back to an object that contains it, and that property holds it by an item reference, the uniform writers (binary, XML, typed XML) write it without complaint. Their own readers then treat the result as damage: the property comes back nil and the read reports an error. A user only finds out on reading, when it is too late. The writer should refuse such a property at write time with a clear error naming the property and the classes involved. Back pointers that take no reference must still be written and read back.

Today `WritePublishedProperties` passes every class property straight to `WriteObjectProperty`. The only cycle guard is in `WriteObjectBody`, and it covers only writing without object referencing. In that mode it pushes the object onto `FWritePath` and throws `ESerializationCycle` when an object comes back to itself. With referencing on, an object met again becomes a reference, so the writer happily records a child whose `Peer` or `Other` points at its still-open parent. The reader sees an item reference taken on an entry that is still open. That is a cycle of owners no release could free, so it leaves the property nil, calls it damage and frees the graph. The formats test `OwningPropertyBackToAnObjectStillBeingReadIsDamage` pins exactly that. So the writer produces input its own reader refuses.

The fix belongs in the writer, at the property. In `WritePublishedProperties`, before writing a class property, I check whether the value is on the current write path and whether the property owns it. If both hold, I throw `ESerializationCycle` with a message that starts "Cannot write property '<name>' of class <owner>: it refers back to the object of class <value>". That means `FWritePath` has to be kept in both modes, not only when `FObjectReferencing` is off. `WriteObjectBody` therefore always pushes. It throws the old error only when referencing is off and the object is already on the path. I'll factor the lookup into an `IsBeingWritten` helper that both places use.

Deciding whether the property owns the value is the awkward part. Refusing every back pointer would break the existing case `BackPointerToAnObjectStillBeingReadResolvesToIt`, where a non-owning property keeps its back pointer. So I mirror the reader's test ahead of time. A value that is no `TkelItem` counts as owning. An item with ref counting disabled, or with a count of zero, cannot be held by a reference. For any other item I take a temporary `_ItemAddRef`, read the count, set the property to nil, read again, restore the property and release. A difference means the property held a reference. This briefly mutates the object through its setter, which I accept because it is restored before anything else sees it.

That leaves the reader test without input: the real writers will now refuse to produce it. Rather than hand-craft bytes per format, I'll give the test file subclasses of `TkelBinaryWriter`, `TkelXMLWriter` and `TkelTypedXMLWriter`. Each overrides `WritePublishedProperties` with a walk over `TkelPublishedPropertiesIterator` that skips the check. They need `RTL_DECLARE_CLASS`/`RTL_IMPLEMENT_CLASS` and so `ClassBuilder.h`. The fixture's `Write` gains a flag, off by default, that picks the unchecked writer. The existing damage test passes it, and its comment changes to say it is about damaged input.

The new test, run for all three formats and for both `Peer` and `Other`, builds root and child with the owning back pointer. It expects `ESerializationCycle` with the message prefix above and fails if anything is written. Afterwards it restores the caller's reference with `_ItemAddRef`, as the reader test does, because the cycle stood in for it. It then breaks the pointers. It must also check that the same root held by a property of an unrelated holder, not from inside itself, is still written. That proves the check depends on the write path and not merely on ownership.

Edge cases to keep in mind: a nil value skips the check entirely. The write path is popped by the existing guard on every exit, so an exception does not leave stale entries. The non-referencing error message stays as it was. Other callers of `WritePublishedProperties` that override it probably still need a look.